When no project is open, the start page offers templates. Clicking one should open the New Project dialog with that template already chosen. Today the dialog always starts on the first template, so the user has to pick again the template they just clicked.

FormShow in the New dialog fills ComboBoxTemp with one entry per template choice. Each entry's item data is the template's file, and the index is then always set to 0. The start page's template entries lead into this dialog, and the workspace gets a NewProjectTemplate string holding the file that the next dialog should start on. So after the list is filled, I look up that file with findData and select it. If the string is empty, findData is never called and the first entry stays selected; if the file is no longer among the choices, findData returns -1. Clamping with std::max against 0 keeps the first entry selected, which means I need the algorithm header. Matching on the file and not the display name avoids problems when names are duplicated or translated.

Elsewhere, the start page's NewProject signal goes through NewProjectFromClick, which probably sets the field before the dialog shows. It probably also needs to clear the field afterwards so a later plain File/New does not inherit it. That needs a look. A test should click a template on the start page and check that the combo box's current data equals that template's file. It should also check that an unknown file falls back to index 0.